Several module source files each define their docstring constant under the same generic name, `kDoc`. This collides when sources share a translation unit, for example in a combined or unity build, and it makes grepping ambiguous. Each file's docstring should have a distinct, descriptive name. The Python-visible behaviour must stay unchanged.

Right now the holders source keeps its docstring in a `const char *kDoc` inside an anonymous namespace. `register_holders` passes it to `glue::def_pyfunction` for `stock_zh_a_gdhs_detail_em`, and the dividend source does the same thing with its own `kDoc`. The anonymous namespace gives each file internal linkage, so separate compilation is fine. If the sources are ever concatenated into one translation unit, though, both land in the same unnamed namespace and redefine `kDoc`. The generic name also doesn't say which function it documents.

I'll rename the constant per file: `kHoldersDoc` here and `kDividendDoc` in the dividend file. I'll keep it in the anonymous namespace rather than inlining the string at the call site, because the docstring is long. Other registration files probably use the same pattern and still need checking for any remaining `kDoc`. A test should confirm that `stock_zh_a_gdhs_detail_em.__doc__` and the default symbol `"000001.SZ"` are unchanged.